The holiday refresh can leave the stored lists in a bad state, or report the wrong outcome. An answer that lists a date several times stores it several times. A download may carry dates of other years, or give a member such as weekDay or description as a non-text value, and still be saved. An interrupt between the two saves leaves one file changed and the other not. A print that fails, such as one to a closed pipe, can stop the saves half-way, or turn a finished save into a reported failure. A list too large for the loaders to read can still be written. The check that resumes an interrupted refresh can also misfire. Each refresh should either add exactly one new year to both files or leave both untouched, and it should report what really happened.

Today `stored_then_new` reads the stored texts and appends every downloaded date that `PySequence_Contains` does not find in them. A repeated date missing from the stored list is checked only against that list, so each copy gets appended. `refuse_unreadable` runs only on the merged lists, after that merge. I will split the work in two. `stored_list` does the read and the refusal. `stored_then_new` takes lists already checked, seeds a set from the stored texts, and adds each downloaded date to the set as it goes, so every date lands once. The unreadable check then moves ahead of the merge and covers the stored and downloaded lists separately. It would be tempting to keep the single helper and dedupe the merged result afterwards, but then the stored list could be reordered or have its own duplicates silently changed. A refresh should only ever add.

`require_plausible` only refuses a year after next year, or a date after next year. A download whose first holiday sets the year but which also holds dates of some earlier stored year would change years the store already holds. I will replace it with `require_one_new_year`, which keeps the year-after-next check and refuses any readable date whose year differs from `holi_yr`. Texts that cannot be parsed give an empty year and are skipped here. `refuse_unreadable` rejects them later. Alongside it, `require_text_members` refuses entries whose tradingDate, weekDay or description is present but not a str. A missing member I leave to the filter, because the filter decides that case.

`cut_short` currently says a refresh was interrupted when every downloaded holiday is stored and no downloaded weekend session is. That can be true of a download that merely overlaps the store. The new test is tied to the year. No stored exception may belong to that year. Every downloaded holiday must belong to it. And the stored holidays of that year must equal the downloaded ones as a set. Only then is this the same year's list completing what an interrupted refresh began.

For the saves themselves, `save_both` puts back the previous bytes only when a save reports failure through `failed_saves`. A raised exception such as KeyboardInterrupt unwinds straight past the second save. I will catch `PyErrorSet` there, set the pending exception aside, put back each file whose bytes changed (so `same_bytes` moves above `save_both`), restore the exception and rethrow. Printing is the other hazard. The `SaveLines` guard from the data-file side keeps `__save_list`'s lines until both saves, or the restore, and the reload are done. In `refresh` a new `Stage::saved` is set just before the lines are printed. If the print then raises, the outcome is `Refreshed::saved` and not `not_saved`. `edit_outcome` gets the same guard around its single save and reload.

Before writing, `require_loadable_list` estimates the Fernet file size through `data_file_size` and refuses a list the loaders would not read. Otherwise every later query would fail. `refresh` and `refresh_outcome` also take optional `entries` that stand in for `__fetch_holidays`, so the filter and the checks can be exercised without a download. The callers of `refresh_outcome` still need a look so they pass the new argument.

Tests should pin down several things. A date repeated in the answer is stored once. A date of another year is refused and leaves both files as they were. A list-typed weekDay is refused. An interrupt raised during the exceptions save restores the holidays file. A closed output pipe after a successful save yields `Refreshed::saved`. The cut-short path accepts a genuine half-finished year and declines a download that only overlaps the store. An oversized list is refused with nothing written.